Connections that set AuthenticationType to Kerberos fail today: the driver refuses the key with a "setting not supported" error. Kerberos sign-in should work. The connection should get and use Kerberos credentials for its requests and drop its own tickets when it disconnects.

Right now the key-reading code in ReadConnectionKeys matches AuthenticationType against AUTH_TYPE_NAMES. If the result is AUTH_KERBEROS, it calls RefuseKey, which throws PR_DIAG_NOT_IMPLEMENTED. The fix has three parts. Remove that refusal. Reset m_authType to AUTH_NONE before matching, so that text naming no type (such as "Kerberos" alone) leaves none. Keep the rule that a connection without a UID sends no user, so the server takes the authenticated user.

The connection header needs to include PRKerberos.h and gain a PRKerberosLogin member, m_kerberos. Its lifecycle goes as follows:
- It is constructed from the credentials passed to PRConnection.
- In HandleConnect it is set up before ProbeServer.
- The first probe in ProbeServer is wrapped, so the Kerberos exchange surrounds the test query or the version lookup.
- After connecting, the connection warns when the server ignores Kerberos.
- In Disconnect it releases its tickets against m_settings and m_savedSettings.

I keep this state per connection, not process-wide, so one connection's tickets never leak into another's. Tests should check three things: Kerberos no longer throws, unknown text yields AUTH_NONE, and Disconnect releases the tickets.